The profile wizard and the folder picker each repeat the same setup: identical window flags so the title bar shows only the title, and an identical key override so Enter and Escape do nothing. Any future dialog of this kind has to copy it again. I want this behaviour defined once and shared by both dialogs, with nothing visible to users changing.

Right now TWizard and TfolderSelect both derive straight from QDialog. Each constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each one also overrides keyPressEvent: it calls the free helper IsDefaultOrCancelKey to accept Return, Enter and Escape and swallow them, and hands every other key to QDialog. A free helper alone does not stop the duplication, because every dialog still needs its own override and the same flags. So I'm making a QDialog subclass in FormBuilding that sets the flags in its constructor and holds the keyPressEvent override. Both dialogs will inherit from it and drop their own overrides. IsDefaultOrCancelKey then has no callers, so I'm removing it.

The TWizard header and the TfolderSelect header need to include widgets/FormBuilding.h, and FormBuilding.h needs QDialog. A test should check three things on both dialogs. Return, Enter and Escape must neither accept nor reject the dialog. Other keys must still reach QDialog. The window flags must match the ones the dialogs set before.